When the window closes while a nomination is only half done and some tabs also hold unsaved edits, the user should get one question that covers both things. Today each is asked about separately, or one of them goes unmentioned. The single question should say what is incomplete, name every unsaved tab, and ask once whether to close.

UnsavedChangesQuestion already turns a list of tab indices into two sentences. It names each tab with its number and role, such as "Tab 2 (Day's log editor)". It picks "has"/"lose them" for one tab and "have"/"lose all of them" for several. A half-done nomination produces its own sentence, for example "The nomination of X is not complete: the log line is not saved." Nothing yet combines the two. I want one function, ClosingQuestion, that takes an optional half-done message and the unsaved tab list and returns an optional question.

There are four cases, and the test should check each one exactly. With no message and no tabs, it returns nullopt, meaning don't ask. With only the message, it returns the message followed by " Close anyway?". With only tabs, it returns exactly UnsavedChangesQuestion's text. With both, it returns the message, then a space, then the unsaved-tabs question. Reusing UnsavedChangesQuestion keeps the tab wording in one place, so I won't build a second phrasing. I add the optional and string includes to the test. The close handler still needs to call ClosingQuestion, and the header is probably window/close_question.h.